When the grid can't hand over its counts as a contiguous array, SumCountsToRoot copies every pixel count into a temporary buffer the size of the whole grid on each rank. For big grids this doubles memory per rank. The reduction should work without any rank allocating a second grid-sized buffer.

SumCountsToRoot has a fast path that passes grid.counts() straight to ranks.SumToRoot. In the other branch it builds a std::vector<PixelCount> with grid.pixels() elements, fills it through grid.count(pixel), sums it to the root, then writes the result back with grid.set. The copy is only there because the grid's storage isn't a plain PixelCount array. Still, it's as large as the grid itself, so peak memory per rank roughly doubles exactly when grids are large.

A per-pixel reduction would avoid the buffer but costs one collective per pixel. I'll copy in fixed parts instead, at most 2^21 counts each, and call SumToRoot once per part. That keeps the number of collectives small and caps the scratch space. The vector is sized min(kPart, grid.pixels()), and the last part is shortened to pixels() − first. Every rank runs the same loop over the same pixel count, so the collective calls still match up, assuming grid sizes agree across ranks. SumToRoot writing results only on the root is unchanged. A test should use a pixel count just above a multiple of the part size and check that the root's sums match the single-buffer result, including the short tail. A grid smaller than one part should also be checked.